The re-entrancy guard in frm_Fehltage::klasseLaden is built from a local struct whose destructor resets m_inKlassenKlick. The same hand-written pattern appears elsewhere. Replace it with a standard, recognisable idiom that clears the flag on every exit path, without changing behaviour.

Right now klasseLaden returns early if m_inKlassenKlick is set. Otherwise it sets the flag to true and declares a small local struct Ende that holds a reference to the flag and clears it in its destructor. That guarantees the reset on every return, including the early exit after the "only your own class" message box. The logic is correct, but it is boilerplate that readers have to decode, and the same ad-hoc struct turns up in the wish-list menu handler too.

Qt already provides QScopedValueRollback. Constructed with the flag and true, it sets the value and restores the previous one, false, on scope exit. That is exactly what the struct does. So I include the header and replace the two statements with one const declaration. The early return stays ahead of the guard, so a nested call still leaves the outer call's flag alone. A test should check that a second klasseLaden during an active one is ignored. It should also check that the flag is false again after both normal and early returns, so a later click still loads.